Checking a fancier's pigeons for chips that other fanciers' pigeons already carry is slow on big imports and clubs. Today the lookup goes to the database in batches of a few hundred chips, each batch a separate statement with one placeholder per chip. The check should ask for all the wanted chips in a single statement, on both SQLite and Postgres, and should still report read errors as before.

Right now Check collects the normalised chips into `wanted`, then walks through them in slices of 500. For each slice it builds an `IN (?,?,…)` list with one placeholder per chip and binds the slice plus fancierId. A large fancier therefore costs several round trips, and a shorter last slice gives its statement its own text. I want a single statement that binds the whole list as one value. The dialect now offers inList() and listValue(), so I use those. SQLite expands the list through json_each over a JSON array, and Postgres compares with `= ANY(string_to_array(...))`. The chunked placeholder form is the other option the code suggests, but it still ties the statement size to the placeholder limits, and that is the thing I am trying to get rid of.

The loop becomes a guard on `!wanted.isEmpty()`, which keeps an empty list from reaching the database. listValue() requires that no text contains a comma, quote or backslash. That should hold because the keys are chips that faultsWithin has normalised, but I should confirm that only IsChip-valid, uppercased hex values end up in `chips`. A test should feed more chips than the old 500 batch and check that matches owned by other fanciers are still found on both dialects. It should also check that the fancier's own pigeons are excluded and that a failing query still returns the -1 fault.